When a read or write of the rifle store fails, the error box appears, but the main window can be left showing state that does not match what is stored. That can be a half-loaded rifle or an abandoned selection. Before the failure is reported, the window should put back what it shows, so the user never sees stale or partial data.

Today every call site runs its store work through store_step(m.dlg, ...). On a db_error that calls report_store_failure with only the dialogs object, so the box pops up and nothing on the main window is restored. The reporter is handed dialogs, not the window, so it has no way to tidy the display. I'll make store_step a template on the target it reports through. It will forward to whichever report_store_failure overload serves that type: the dialogs, or the main window. The window's overload probably lives in mainwin/shown_rifle.h and restores the shown rifle before boxing.

This way each caller only swaps m.dlg for m and includes that header. I don't have to add restore logic at every site. Callers that still pass dialogs keep the old behaviour. The call sites I need to change are the rifle select and load, new rifle, the cartridge and chrono paths, and cartridge delete. A test should force a db_error inside load_rifle and check two things: the window shows the earlier rifle again, and the box still appears with store_step returning false.